Three places strip the "Block " prefix from a block-list line to get the block's address, and each does it its own way: the script form's proof export, the proof sheet writer, and block-argument resolution. The rule should live in one place, so that proof files, sheet anchors and typed block arguments always agree on an address.

Right now TScriptForm::ExportProof takes the list line, checks starts_with("Block ") and erases six characters. The proof sheet writer has its own anonymous-namespace Address helper that removes a "Block " prefix. ResolveBlock in the block-name code compares against kListPrefix and takes a substr. These are three copies of one rule. If the list caption ever changes, they could drift apart, and then an exported proof's address would stop matching what ResolveBlock accepts. The block-name module already owns kListPrefix and parses "listed addresses", so I'll give it ListedAddress(std::string_view) and have all three callers use it. It returns a view, so no copy is made. A line without the prefix comes back whole, the same as the old helpers.

Returning a view means callers must not keep it past the life of the string it came from. In ExportProof I build a std::string straight from the temporary line, and in the writer b->address copies it too. The nav loop holds a view into page.caption, which stays alive. ResolveBlock still skips lines that lack the prefix, so that behaviour stays the same. A test should check three things: "Block CA0000" gives "CA0000", a line without the prefix is returned unchanged, and "Block " alone gives an empty string.